A node's only comparison today, `isSameAs`, reports "same" only when two nodes share one data block. Two independently built nodes with identical values count as different, so callers that want to skip redundant work can't tell that nothing actually changed. I want a value-level equality check for nodes.

Right now `isSameAs` compares the shared data pointers `d`. That's a cheap and correct "nothing touched" test, but it gives false negatives. Any time a node is rebuilt with identical contents, for example through `fromJson` or a controller that constructs a fresh node, it compares as different. Callers such as canvas updates then probably redo work they could skip. What I need is a check that falls back to comparing the values. The simplest way is a defaulted `operator==` on `ZarnNodeFields`, so every member takes part, including the optionals and the `textStyles` list. That depends on `ZarnTextStyleRange` being equality-comparable, which I still need to check.

I'm keeping `isSameAs` exactly as it is, because its pointer semantics are useful and cheap. The new check tries the pointer first and only then compares `fields()`. A test should confirm three things. Two nodes built separately from equal fields compare equal. A change to any one field, such as `manualOffsetX`, makes them unequal. Copies that share a block still compare equal.